Screen readers announce the main window's input fields without their captions, because each caption is not the static text just before its field in z-order. Users who depend on a screen reader cannot tell what each field is for. Each field should be read out with its caption, while Tab still visits the fields in the same order and never stops on a caption.

CreateControls currently sorts the controls before creating them. Those with a nonnegative TabOrder come first, in tab order, and everything else, captions included, goes after them. Tab order comes from creation order, so that part works. The side effect is that every caption lands at the end of the z-order, far from its field. A screen reader names a field after the static text right before it, so it finds no caption, or the wrong one. I can't simply move captions ahead of all fields, because then each field would follow the previous field and not its own caption. Instead I'll pair each Edit with its Label in a small table in the layout header. The creation rank becomes 2×tab order + 1 for a tabbable control, 2× the field's tab order for its caption, and 2× the control count for the rest. That interleaves each caption with its field and leaves tab order unchanged, and stable_sort keeps the leftovers in layout order. Captions are statics and must not take a tab stop.

The test should walk each field in turn, command field 106 through 105, and take GW_HWNDPREV for each. It should check that this neighbour's class is "Static", that its text is the expected caption, and that it lacks WS_TABSTOP.